The send-history query hard-codes how each roster is read: the student and teacher table names, their code columns and the full-name expression are written out by hand and patched in with text placeholders. The message queue and the recipient-marking code each repeat the same details. Adding a roster, or changing how a name is built, means finding and editing every copy, and they can drift apart. The history should take the rosters, their order and their name lookup from the one shared roster description, and show exactly the names it shows today.

Today historyQuery builds two materialized CTEs, rosterstudents and rosterteachers. Each reads code and min(FirstName || ' ' || LastName) from students or teachers, grouped by StudentCode or teacherCode. A {students} and a {teachers} placeholder sit after the table names. For the full-range query q.sql they are replaced with nothing. For the paged q.rowsSql they are replaced with the codes WHERE clause, filled with StudentCode or teacherCode, so only the page's codes are read. The stuname column then falls back, when the stored name trims to blank, to a coalesce over a lookup in rosterstudents, then rosterteachers, then l.stuname.

The problem is that none of this comes from the roster description that other code now uses. In the queue and the recipient and marking code I am moving the same knowledge onto store::rosterTable(kind), which gives the table, the code column, the name SQL and the names-by-code query. If the history keeps its own copy, it is the one place left that breaks when a roster changes.

I will loop over store::kRosterKinds twice. The first loop builds the coalesce arguments, one subquery per roster against a CTE named "roster" plus the roster's table, in the kinds' order. That order has to stay students first, as the history comment says: a student's name, else a teacher's. The second loop, a small lambda taking the optional WHERE text, builds the matching CTEs from namesByCodeSql. I give it either an empty string or the codes text with %1 filled by each roster's codeColumn. This replaces the string surgery with placeholders. I am not folding the roster lookups into the sendlog scan as joins, the way the queue does. The history deliberately materializes the rosters and looks names up only for rows that need them, and the paged form limits the roster read to the page's codes. Both of those should survive.

A few details to watch. The CTE names come out as "roster" plus r.table. If the table fields are "students" and "teachers", that is exactly today's rosterstudents and rosterteachers. namesTable is the one source of that name for both the CTEs and the lookups, so they cannot disagree. The lookup subqueries carry no placeholders, so columnValues keeps binding in the same order: the blank-trim characters and kNotUsed first, then the outcome and endpoint texts. When the WHERE text is empty, the lambda must pass an empty string to namesByCodeSql rather than call arg on it. Each CTE entry is joined by a comma and newline and the list ends in a newline, so the SQL that follows still begins on its own line. I will also need to check that namesByCodeSql puts the WHERE before the GROUP BY and still selects the name exactly as min(FirstName || ' ' || LastName) did. The queue's rostername lookup uses it too, so any difference would change the names shown there as well.

Elsewhere, the history file needs the store/Roster.h include. The queue, the recipient reading and the marking helpers move to rosterTable in the same step, so the old per-kind helpers such as tableName and codeColumn can probably go once nothing calls them. That still needs a check across the project.

A test should run both q.sql and q.rowsSql against a small database and compare the names. A log row with a blank stored name and a code found only among teachers should show the teacher's name. A code present in both rosters should show the student's. A code in neither should keep the stored name, and a non-blank stored name should be left alone. For rowsSql, rows on the page must still get their roster names, and the query must bind with the same values list as before.